Function bodies across the C++ sources put their opening brace on its own line. Control blocks and classes already keep the brace on the same line. The wanted outcome is one consistent brace style, so that formatter runs and reviews stop producing noise. Behaviour must not change.

This test helper file defines the MsgRecorder constructor and destructor, texts(), last(), and the FileDialogAnswer constructor and destructor. Each of them opens its body with a brace on the next line, while the lambdas inside already use same-line braces. That comes from the formatting rules treating function definitions differently. The fix is to attach function braces everywhere, including constructors whose member initializer list ends the signature, such as FileDialogAnswer's ": m_path(path) {". I am not adding hand exceptions or per-file tweaks.

The same style change reaches the sibling sources: the registry functions, the key tests, the migration code, and Field. Where lines run long, the formatter also rewraps them at the column limit, for example splitting long string literals in test data or a long error message. That is whitespace only. The logic here must stay identical: the handler setup, the Confirmation check, and the hook reset in the destructors. No new test is needed beyond building and running the existing suite unchanged.